Today the scene renderer writes its warnings and slow-work notes straight to standard error. It also reads two environment variables, PELORIN_REFUSE_SHADERS and PELORIN_REFUSE_GPU_BUFFER, to force the fall-back to the display lists. That ties it to one process and one output stream. The viewer and the offscreen pelorin-render need to share a window-free scene that reports through a channel they choose. They also need to ask for those refusals explicitly rather than through the environment. Warnings about shaders, buffers, occlusion without columns and slow preparation should reach that chosen channel, not stderr.

SceneRenderer now draws the point set, which it does not own, with its survey, and picks between the lists and the impostors. Its comments promise "warning:" lines on standard error, and SlowWorkNote prints with fprintf to stderr. Start reads PELORIN_REFUSE_SHADERS and PELORIN_REFUSE_GPU_BUFFER from the environment. The header opens by calling itself "the scene as a whole". That stops being true once a new Scene class holds settings, camera, overlays and series above it, so the opening comment should describe only the renderer and the point set it draws.

The root problem is that output and test switches are global. A caller can't capture warnings or run two configurations side by side, and a test can't check that a fall-back was announced without scraping stderr. The project already has a Diagnostics type, and the new Scene takes a Diagnostics& that defaults to ProgramDiagnostics(). So I'll give SceneRenderer a Diagnostics& in its constructor and keep it as report_. I'll also pass it down to SlowWorkNote, which now builds its messages as strings and hands them to report_.Note. Its "ready to draw after %.1f s" timing now gets formatted with snprintf, so the text doesn't change.

For the refusals I'll add a small RendererTrials struct with refuseShaders and refuseGpuBuffer, both false by default. Start will take it next to the wanted Renderer. A plain struct beats two bool parameters, because call sites stay readable and Scene::Start can default it to {}. I'm also not making report_ a pointer that might be null. A reference forces every owner to decide where reports go, and the default on Scene keeps the common path short. The renderer holds it by reference, so the Diagnostics it is given has to outlive it. Scene's default argument hands over the program-wide one. Any caller that builds its own report object needs a look to make sure it lives long enough.

I'm renaming Show to SetPoints and ShowFrame to SetFrame. Neither call displays anything; drawing happens in Draw. The "Show" wording also clashes with Scene::SetPoints, which forwards straight to them. Every caller of the old names has to be updated. That probably means the viewer and render tool, or they now go through Scene. Whatever read the environment variables needs to build a RendererTrials from its own flags or environment instead. The header include order gets tidied at the same time.

Tests can now construct a SceneRenderer with a recording Diagnostics and a trials struct that refuses shaders. They should pin down three things. First, exactly one warning is recorded and the lists become active. Second, refuseGpuBuffer behaves the same way at Prepare. Third, WarnWithoutColumns reports only once across repeated Prepares. A SlowWorkNote test with a short patience can check that both notes reach the report and that nothing goes to stderr.